Fail queue entry files on disk can be damaged: bytes get changed, dropped or inserted. Parsing such a file must either refuse it or produce a complete, consistent entry. That entry must still parse the same way after it is formatted and written out again. A half-read or inconsistent entry must never come out of a damaged file, because requeued mail has to stay intact.

The fail queue round trip today relies on FormatFailQueueEntry and ParseFailQueueEntry. The existing tests cover well-formed input, plus details such as the queue folder coming from the install path. Whether the parser tolerates arbitrary corruption is unclear. A message body containing braces, slashes and CRLF-dot sequences is exactly the sort of content that could confuse delimiter handling. Damage near those characters could then yield a partial entry, or one that formats into something that no longer parses. The parser probably needs to check the whole structure before it accepts a file, and reject anything left over or truncated. I still need to look at the parser to see where it bails out.

Rather than hand-pick corrupt cases, I want a seeded fuzz-style test. It uses a fixed std::mt19937 seed, so it is reproducible. It runs 5000 rounds of one to four random edits: overwrite a byte, erase up to eight bytes, or insert a delimiter-like character. Erasing can empty the string, so I reset it to a single character to keep the random index valid. The test does not demand rejection. It only asserts that anything accepted survives FormatFailQueueEntry followed by ParseFailQueueEntry and compares equal via ExpectSame.